The chat server doesn't understand three things users type. First, /E and /EXIT (any case) come back as "Command ... Not Recognized" even though they should close the session the way /B and /Q do. That includes a user who hasn't set a name yet. Second, /U (/USER) with a callsign-SSID isn't recognized, so there's no way to look up where a call is connected. Third, the help writes area arguments as {#Channel}, but typing "#5" fails because only bare numbers are accepted. All three should work as users expect.

Right now Command::dispatch sends only 'B' and 'Q' to bye(). Every other first letter without a branch, E and U among them, falls through to the "\r-- Command X Not Recognized\r" reply. The existing dispatch test pins that behaviour for "/E", "/exit" and "/U N0BBB". So the dispatch test has to change: those three expectations go, and I'll use "/Y" as a letter that stays unrecognized. The N, NX and X cases remain in the test.

Exit is the easy part. I add 'E' to the bye() condition so that /E, /EXIT and lowercase /exit behave exactly like /B. The one thing I want a test to confirm is that a station still in NONAME state can leave this way. For each of the lines "/E", "/EXIT", "/exit" and "/B", the test sets up the leaving user plus one other user on the same area, runs the command, and drains the connection frames. Then it checks four things: the other user receives "<N0EEE left Area>", the leaver receives "--- GoodBye!", the last frame is a disconnect ('d'), and the state is DISC. Both stations get removed at the end of each pass so the loop starts clean.

For /U I add a user() handler on the 'U' letter. If there are no arguments it replies "\r-- Inform Callsign-SSID\r". Otherwise it upper-cases the word and scans the directory for every station with that exact call. For each match it reports the port, call, name, info, and the area id with its topic. A test should pin down four things. A lowercase query matches. Two connections of one call on different ports both get listed. An area id with no area behind it prints "Area(99-)" with an empty topic. A bare "N0BBB" does not match "N0BBB-7" and produces "Call(N0BBB) Not Found on Server". The match is exact, not a prefix. It also traces "User Command recognized".

For '#', I considered stripping the prefix inside areaNamed, or upper-casing and trimming in nextWord generally. Neither fits. nextWord feeds callsigns and text as well as area numbers. msg() also accepts a callsign in the same slot, so a blanket strip would turn "#N0BBB" into a valid call. Instead I add a small areaWord helper that drops one leading '#' only when the rest is numeric and the word is longer than one character. A nextAreaWord wrapper goes at every call site that reads an area: areaArgument (which probably backs join, leave, topic and destroy), channel, who and msg.

The edge cases follow from that rule. A lone "#" and "##5" stay unchanged and give "Area(#) Not Found" and "Area(##5) Not Found". "#N0BBB" in /M stays non-numeric and gets upper-cased. Since it isn't a valid call either, it lands on "Invalid Area or CallSign Informed". The error messages echo the word as the user typed it in those cases, which is what users would expect.

The test for '#' covers each entry point with a real area. /C #5, /W #5 with its full who-listing, /T #150 for a topic change on an area the user owns, and /M #5 delivered to the other user in area 5. After those come /J and /L on #150 and finally /D #150, after which findArea(150) is null. Then the three negative cases above finish it off.